Several cancellation tests build the same stopping setup by hand. Each one declares an atomic cancel flag and a RunControl, plus a progress callback that records "index/count name;" and sets the flag once a chosen index is reached. That copy appears in the rename tests and twice in the batch tests. I want the setup defined once in the shared test support code so the tests stay short and behave the same everywhere, and so a later fix lands in one place.

Right now StopsBetweenFilesWhenCancelled in the rename tests builds its own std::atomic<bool> cancel and RunControl. It points control.cancel at the flag and installs a progress lambda that appends "index/count name;" to a local seen string, then sets cancel when index equals 1. The batch tests have the same block in StopsBetweenFilesWhenCancelled. StopAfterAFailedFileEndsAsCancelled has a shorter version that records nothing and writes cancel = index == 1 on every callback. Once index reaches 1 the flag stays true in all of these because no later callback lowers it, so they behave the same.

I plan to add a small helper, StoppingControl, in a new support/stopping_control.h inside the testing namespace. It is built with the index to stop at, owns the flag and the control, and exposes control and seen. The flag and control become members, so the callback captures the helper's own storage. I also need to make sure it cannot be copied or moved, or the captured pointer would go stale. Each test then includes the header, adds using testing::StoppingControl, passes &stop.control, and checks stop.seen. The assertions stay the same ("0/4 a.c;1/4 b.c;" and the file contents), which requires the helper's output format to match what the tests recorded before. The helper may also need adding to the test build.